Each row version still keeps its full JSON text in memory. A row of three short columns, such as {"id":500000,"name":"name","qty":50000} under key "500000", is charged 64 bytes in a slab even though most of that text is field names and punctuation. The row text should be held in a smaller form that still reads back as the same JSON. The id should be left out when it repeats the key and kept when it does not, so that memory per row drops noticeably. The temporary accessor that hands back the whole text should go once every reader has moved off it.

Today a version is one block: a 16-byte header, a flags byte, the key with its terminator, and then the row text exactly as given. For the three-column row under key "500000" that comes to 64 bytes in a slab, as the RowVersion.MemSize case says. OneBlockHoldsKeyAndRow checks that the charge is at least header, flag, key, terminator and the full text plus terminator. The TEMP accessor versioned_row_json simply returns whole_text(v).

I'll store the text in a compact form: a shape reference, then each value as a length byte followed by its bytes. The id is dropped when it equals the key. For the sample row that gives 13 bytes, so 16 + 1 + 7 + 13 fits a 40-byte slab. When the key is "7" the id has to be kept with its length, and that case should also come to 40. Rows like "{}", a null row (deleted) and an empty key stay at the 32 minimum.

With compact storage the old lower bound in OneBlockHoldsKeyAndRow stops being true. I'll relax it to header, flags, key and terminator. The upper bound of need + 32 still holds, because the compact form is never larger than the whole text. The charge must keep matching versioned_row_mem_size for the same inputs. A rewritten row must also keep its block's charge. Readers now have to go through versioned_row_text, with a std::string as room to rebuild the text. I still need to check that nothing calls versioned_row_json before I delete its declaration and definition. The tests should pin the 40-byte charges for both the key-equals-id case and the key-differs case.